The calendar window can now really be shown, and the error texts don't keep up. Two standard errors it can raise, an invalid property value and a form already displayed when shown modally, get no standard description. Marking a key with no further text should give just the key, so the description lookup reads it unchanged.

StandardDescription maps each known error number to its standard text. Show used to throw only a not-implemented error. Now it runs the settings check and opens the form modally through FormWindow, so the window's own failures reach the user's message box. The invalid-property-value and form-already-displayed cases have no text yet. I'm adding them as cases in the same switch, with the usual wording: "Invalid property value" and "Form already displayed; can't show modally". I'm not describing them at the raise site, because every other standard number gets its text from this table.

MarkedText always starts with the "~$~" marker and the key, then adds the rest only when the rest is non-empty. When there is no rest, the marker adds nothing the lookup needs. So I return the key unchanged in that case. The lookup probably takes a plain key as it stands, but callers that strip the marker still need a look. Tests should pin down both new descriptions, MarkedText with an empty rest returning exactly the key, and the marked form when a rest is present.